A call on a server connection can hang for a long time when another connection holds a lock it needs. Transactions wait on locks with no limit, and calls have no deadline unless a test sets one. Every call should be bounded by default. A lock conflict should come back as a reported failure well before that bound, including when a test shortens the statement deadline.

Today the constructor only sets up the idle task that ends the read transaction. The call deadline is set only when `SetStatementDeadline` forwards to `calls.SetAllowed`. `TransactionPolicy` starts writes with an empty parameter block, which takes the server's defaults, and reads as read-committed with record versions and no stated wait. A write that meets another connection's lock can therefore sit on the server indefinitely. I plan to give calls a default deadline of 20 seconds through one `Allow` method, and have `SetStatementDeadline` route through it. That method also sets the transactions' lock wait to half the allowed time in whole seconds, with a floor of one second. The floor matters because a deadline under two seconds truncates to zero, and zero would mean no waiting at all.

All transaction starts go through one `Start` helper. Writes spell out write, concurrency and wait; reads add wait. The helper probably appends the lock timeout taken from `lockWait_`. Because the lock wait is shorter than any deadline over one second, a conflict surfaces as an error from the server rather than as the call being cut off. I am also replacing `ThrowStatusWrapper` plus manual `dispose()` with a `CallStatus` built from the master. Every function that takes a status, including `FetchRows` and `AsTexts`, changes its signature to match. A test should hold a lock from one connection and check that a write from another fails, within roughly the lock wait, under a short statement deadline.